The skin-reload benchmark (Ctrl+Alt+R) only measures the window at its default scale. On a high-DPI display, or with the window set to 200 %, every surface holds four times the pixels, so reloading the skin may cost far more there and could break the 300 ms budget without anyone noticing. The benchmark should measure the reload at both 100 % and 200 % scale.

BM_ReloadSkin takes the shared window from Window() and calls p.w.ApplySkin(p.w.SkinFile(), true) ten times. It reports a limit_ms counter of 300. It never sets a scale, so it times only whatever scale the window already has, presumably 100 %. The expensive part of a reload is rebuilding and drawing every surface, and that work grows with the pixel count, which is the square of the scale factor. So the case that matters most on large displays goes untested.

I'll make the scale a benchmark argument, named "scale", with values 100 and 200. Before the loop I call p.w.ChooseScale with state.range(0). That uses the window's own scaling path, and I prefer it to faking a bigger surface size. The window is shared with the other benchmarks, so after the loop I call ChooseScale(100) to put it back. Without that, later runs would inherit 200 %. Restoring 100 assumes that was the starting scale; it is worth checking that Window() really starts there. The 300 ms limit stays the same at both scales, so the 200 % case is held to the same budget. The file's header comment should also mention the two scales.